When a required field is left empty, or a non-numeric amount is typed into an amount box, the member form switches its two tab strips to the page holding the offending field and focuses it. That logic lives only in this form, so other forms that use the shared required-field check can leave the user on a page where the field can't be seen. The shared checks and field-revealing behaviour should bring the relevant field into view, on whatever tab page or nested page it sits, for every form. This form should keep working as it does now.

Today the form carries its own helper, RegisterVon, which loops over the pages of a given QTabWidget and returns the index of the page that is an ancestor of a field, or -1. It is used in two places. In betragVerlassen, after warning "Nur numerische Werte zugelassen!" and clearing the box, it calls setCurrentIndex on m_SSTab and m_SSTab1 with whatever RegisterVon returns, even -1. In pflichtfelderFehlen it first calls PflichtfelderPruefen; if that reports missing fields it searches for the first field whose SteuerelementText is empty while hatText is set, switches each tab strip that contains it, focuses it, and returns true.

The weakness is that this is form-specific knowledge about two particular tab strips, hard-coded by name. Any other form calling PflichtfelderPruefen gets the message but no navigation, and every form would need its own copy of the loop. The better place is the shared layer: PflichtfelderPruefen should itself select the tab page of the first empty field and focus it, and a shared SteuerelementZeigen should reveal an arbitrary widget. With that in place pflichtfelderFehlen adds nothing, so the three call sites in ausfuehren (save for Erstellen/Bearbeiten, Kuendigung, Stornieren) call PflichtfelderPruefen directly, keeping its true-means-missing meaning, and betragVerlassen calls SteuerelementZeigen(box) before setting focus.

I prefer walking up from the widget over keeping a per-form list of tab strips. A generic version should climb the parent chain and, for every enclosing QTabWidget, select the page that contains the widget; that covers nesting like m_SSTab inside or beside m_SSTab1 without the caller naming anything. Whether PflichtfelderPruefen and SteuerelementZeigen already behave this way still needs a look in the shared code; if not, they have to be extended there, and the "first empty field" rule should match what pflichtfelderFehlen used, including ignoring widgets without a text value.

Edge cases: a field not inside any tab widget should just get focus with no page change, rather than relying on setCurrentIndex(-1) being harmless as betragVerlassen currently does. Hidden or disabled fields should probably not be chosen as the focus target. The m_pruefungLaeuft guard in betragVerlassen must stay around the new call, since switching pages can move focus and re-trigger leave handlers. The declaration of pflichtfelderFehlen in the header goes away along with the definition, and RegisterVon disappears from the anonymous namespace.

A test should put required fields on a non-current page of both tab strips, leave one empty, trigger the save path, and check that PflichtfelderPruefen reports missing, the correct pages are current in both strips and the field has focus. A second case enters text into an amount box on a hidden page and checks the box is cleared, shown and focused. A third uses a form with a single tab strip to confirm the shared behaviour works beyond this form.